The desert scene spells out the polaroid card and alpha texture paths itself, but the shared asset list now owns them, as it already does the glow sprite and spark. The scene should take them from that one definition, so the two copies cannot drift apart.

Right now this header declares kPolaroid and kPolaroidAlpha as local char arrays holding "textures/polaroid1.jpg" and "textures/polaroid1a.jpg". The shared assets header now declares those same paths, with a comment saying they are produced with the desert's content. Its neighbours here, kSunGlow and kSpark, are already const char* pointers into shared_assets. I want the polaroid names to follow that same pattern so the path text lives in one place only. I am keeping the existing constant names so that callers in the scene do not have to change.

One thing to watch is that the type changes from an array to a pointer. Any use of sizeof on these names, or any use that depends on array-to-string deduction, would behave differently. I still need to look at the call sites to make sure they just pass the value as a C string. The shared comment also says these entries are listed in the desert's file list, not in kFiles, so that file list probably needs a look to confirm it points at the shared names. A test should check that the desert's polaroid constants compare equal to the shared_assets strings.